On Windows, the check for whether a command-line argument names an existing file always answers no. An argument that is really a second disk image is never recognised as a file. Windows should detect regular files the same way the POSIX build does, including paths outside the active code page.

NamesAFile uses stat and S_ISREG on POSIX. On Windows it ignores the text and returns false, so an argument naming an existing image is never treated as a file there. The argument arrives as UTF-8, taken from the wide command line. A narrow ANSI call would mangle names outside the code page. So I convert the text with MultiByteToWideChar(CP_UTF8) into a fixed wchar_t buffer of 4096 characters and query GetFileAttributesW. The answer is true only when the attributes are valid and the path is not a directory, which matches the regular-file test on POSIX. If conversion fails, for example because the buffer is too small, the function returns false.

The Windows APIs need native_api.h, and that include belongs inside the _WIN32 branch. The refusal tests for Windows now expect the image path in the complaints. That path is "disk.d88" or "x.d88", or, for the katakana name, its UTF-8 bytes escaped. The tests should pin down that escaped form.